Three problems in the internal text editor need fixing.

First, its Open and Save dialogs start in the program's working directory. Member copies there are deleted once they have been used, so a file the user saves there can disappear.

Second, a file name that contains "[*]" appears wrongly in the window caption.

Third, when a member being edited is closed, the editor works out for itself where the member's copy lies. It should write back to the copy the caller actually extracted, and leave cleanup of that area to whoever owns it.

The wanted result is that user files stay where they are saved, captions show names exactly as written, and write-back goes to the right copy.

Today FormCreate points both OpenDialog and SaveDialog at platform::appDirectoryPath(), which is the working directory where extracted members live. Those copies are removed after use, so a user who saves a file of their own into the default location can lose it. I will start both dialogs in the home directory instead. It is a stable place, and nothing the program cleans up lives there. I will also add a comment saying why it is not the working directory, so nobody moves it back.

The caption problem comes from Qt. setWindowTitle treats "[*]" as the placeholder for the modified mark, so a file named "a[*]b.txt" shows up without its "[*]". Writing "[*][*]" makes Qt show one literal "[*]". I will route every file-derived caption through a small setCaption helper that doubles each occurrence: the captions in FileNew, FileOpen and FileSaveAs. The creation caption built from the application title stays a direct setWindowTitle call. The test needs to read windowHandle()->title(), because windowTitle() returns the unprocessed string. It should open a file named with "[*]" and expect the name back exactly as written. It should also check that the Noname caption after New still comes through the window handle correctly.

FormClose currently rebuilds MemberPath from MemberNameSource and platform::AppDirectory() through workingCopyPath. It throws "Cannot create file" when that path is empty, and after discarding the copy it calls removeEmptyParents on the working directory. That couples the editor to one layout of the working area. The member commands are moving to a per-member working area, so the caller will set MemberPath directly. FormClose then only has to decide. It returns true for a non-member, for unchanged text, for an empty MemberPath, or when the text no longer shows that file. Otherwise it saves, asks, and either marks TagUpdate or removes the copy and marks TagDiscard.

An empty path now simply closes without writing and no longer throws. I think that is acceptable, because nothing exists to write back to. Pruning empty parent folders becomes the working area's job, so the editor drops it, and the test stops expecting the "docs" folder to vanish. The fixture has to set MemberPath and the full OpenDialog.FileName itself, since the editor no longer derives them. The dialog tests should expect the home path with a trailing slash.